A JSON file whose text happens to contain "%PDF-", for example as a value naming a PDF, is taken for a PDF because the PDF check only looks for that marker anywhere in the first bytes. Such a file should be treated as JSON. Real PDFs should still be recognised, including ones whose header comes after some leading bytes, and so should empty files named .pdf.

Today PdfFormat::Recognises returns true whenever "%PDF-" appears anywhere in the head it is given. The header comment says that head is the first 1024 bytes. The search is deliberately loose, since readers accept a header after some junk bytes. The cost is that a JSON text naming "%PDF-" also matches. The program probably tries TIFF, then PDF, then JSON, so the PDF claim wins and JSON never gets its turn. I don't want to require the header at offset zero, because that would reject real files with leading bytes. Instead I'll skip leading whitespace, and if the first remaining character is '{' or '[', I'll refuse the marker match. The empty-file fallback for a .pdf name stays as it is, and so does NamesOutput. The header comment needs to mention the JSON exclusion and the empty-file case.

The test should pin down several cases. A normal "%PDF-1.7" head is recognised. A marker after 500 filler bytes is recognised. A JSON object naming "%PDF-1.4" is rejected even with a .pdf name. TIFF magic under a .pdf name is rejected. An empty .pdf is accepted. NamesOutput is case-insensitive about ".PDF". A generated spots.pdf still resolves through FormatOfFile to the description "a PDF file (.pdf)".